Each modal window runs through its own hook so that tests can stand in for it: a hooks().run, a runModal, a FindDialogRunner, ExecReceivedDialog, execInputNumber. Tests have to know which hook belongs to which window. Every modal window should go through one shared runner, so a test replaces a single thing and the behaviour matches everywhere.

In the main form's menu setup, the reply-rules action builds a TReceive_Send window and passes it to ExecReceivedDialog. The received-messages form does the same for its rules button, and its same-phone-count prompt uses InboxWindows().execInputNumber when that is set and dialog.exec() otherwise. Elsewhere there are TContactinfoForm::hooks().run, the runModal hooks on TselectFom and Tsendhisselectform, PhraseHooks().run, and TRecordPanel::FindDialogRunner. Each one is a separate override point for the same job: "run this dialog modally, or let a test fake it".

I am replacing all of them with ExecModal from widgets/modalwindows.h. It takes the dialog by reference and returns the exec-style result, so callers that read QDialog::Accepted keep working unchanged. Here I include the header and call ExecModal(window) in the replyRules lambda. I am not adding another per-window hook, because that keeps the scatter in place.

The old hook members (Tsendhisselectform::hooks, the run field in TContactinfoForm, FindDialogRunner) have to be removed together with their declarations and their comments. Any test that set them needs to move to ExecModal's override, and I still need to check where ExecReceivedDialog is defined and whether anything else calls it. A test should confirm that the reply-rules action reaches the shared runner with a TReceive_Send window, and that ExecModal falls back to exec() when nothing overrides it.